The same do-nothing canvas, one that composes pictures without ever showing them, is written out three times: in the command-line renderer, in the benchmark, and in the info-form tests. Each copy has to be kept in step whenever the canvas interface changes. There should be a single shared one for any code that composes without displaying.

In this file, Run builds a TDrawGrid over a TCalcGrid and a local TNoCanvas. Every method of that class is an empty override, and NowMs returns 0. The benchmark's TDiscardingCanvas and the tests' TNullCanvas have the same five overrides. When TCanvas gains or changes a pure virtual, all three have to be edited. The natural home for one copy is beside TCanvas itself, with a comment saying it is for pictures that are composed but never shown. I use the name TNullCanvas because the tests already use it. This file's anonymous-namespace copy and its comment go away, and Run constructs TNullCanvas instead.

Behaviour in Run should stay the same, since the shared class does exactly what the local one did. This file still has to see the header that now holds TNullCanvas, which is probably already included for TCanvas, but that needs a check. The benchmark and the tests switch to the shared class, and the tests' file drops its own main and its QApplication include, so how that test binary now gets its entry point still needs a look. A test should confirm that the command line still writes the same picture and counts as before.